When the standalone application starts, its own collective is never opened and its contents are never loaded. The startup step meant to do this is an empty placeholder, so the app comes up without the patches and resources bundled in its collective. The collective subsystem is also never initialised at startup or closed at shutdown. Standalone builds need the collective opened, loaded and cleanly released so the bundled application actually runs.

Right now `single_open_step` has an empty body. Its comment says the collectives module binds this step by name, but nothing does, so the "single_open" entry in the kernel startup table runs nothing. Nothing registered in `nox_startup_register_kernel` sets up the collective code either. Shutdown binds `quittask_exec`, `ad_unload` and `fileformat_shutdown`, but has no matching teardown for collectives.

I'll make `single_open_step` call `single_open()` directly and include `core/files/xpcoll.h` so the declarations are visible. I'm not adding a separate by-name rebinding from the collectives module, because the empty-stub arrangement is exactly what left the step dead. `single_open` only opens the collective. Loading its contents is queued by `kernel_init`, which I'll register as a step right after "path_setdefault". That order matters: the collective has to be open and the default path set before `kernel_init` runs.

`xpcoll_init` goes early, beside `get_noxversion` and before the font steps, so the collective state exists well before "single_open" touches it. On the shutdown side I'll bind `xpcoll_close` after `fileformat_shutdown`. I still need to check that binding order means run order for shutdown, and that `xpcoll_close` copes when no collective was opened.

A test should check a few things:
- A standalone startup opens the collective and then loads its contents.
- A normal startup with no collective does not fail at "single_open".
- Shutdown releases the collective without errors.